In the data grid, if I drag the vertical scroll thumb with the mouse while the total row count is still loading, the thumb jumps when the count arrives and no longer sits under the pointer. Before the count is known, the thumb stands for the rows read so far, so it is larger than it will be for the full list. The thumb should stay under the pointer during the drag, and the place where it is released should decide the final position. A thumb that is only pressed, not moved, should stay where it is.

Today the grid keeps m_keptThumb when the slider is released during a pending count. This is sliderPosition over maximum, a fraction of the track, and it is applied to the whole result once the count arrives. That fraction is wrong. The thumb the user moved covered the rows read so far, so its track was shorter, and the same fraction lands somewhere the pointer never was. Also, if maximum was still 0 when the thumb was released, nothing was kept at all. The better reference is the pointer. I'll record its y on the bar and the point along the thumb where it was grabbed. Then, once the count is known, I compute the bar position that puts that grab point under that y on the new track, using the style's groove and slider rects, the way QScrollBar reckons its own drag.

To do this I need an event filter on the vertical scroll bar. It tracks press, move and release, filling m_thumbDrag, m_grab, m_pressY and m_pointerY. thumbDraggedByMouse() then tells the release handler whether the release came from the mouse. A press with no movement must not count as a drag. If the thumb is released by keyboard or wheel, the fractional kept thumb stays as it is. A test should drag, release before and after the count arrives, and check that the thumb is under the pointer. It should also check that a plain press does not move anything.